The cleaner window keeps a private pointer for every fixed control, named with hard-to-type non-ASCII identifiers. Once the window is built, nothing uses these pointers. The widgets' object names are also plain string literals, and the tests retype them, so the two copies can drift apart without anyone noticing. The tests also rebuild the row widget names by gluing a prefix onto each row's kind. I want the window's controls to carry readable names in the code, and each object name to be defined once and shared by the window and its tests.

At present CleanerWindow keeps seven member pointers: 图片框1, 透明标签1, 编辑框1, 单选框_全选, 单选框_反选, 按钮_清理 and 按钮_取消. Each one gets its object name from an identical string literal passed to place(). The header comment says that member names are the controls' names. Yet buildBanner, buildRows and buildBottomRow are the only places that touch these pointers. They set a pixmap, a font, two palette colours, a button group and four connects, and after that nothing reads them again. The window keeps state it never needs, under names that are awkward to type.

The other half of the problem is in the tests. They find widgets with findNamed and pass the same Chinese literals again. For rows, they build names such as "选择框_" plus row.kind and "透明标签_" plus row.kind. If someone renames a control in the window, the tests simply fail to find it, and no compiler catches the mismatch. I want each object name defined once, in a small cleaner_window_names.h header that holds a cleanerWindowName namespace. It will have window, banner, title, rowBackground, tickAll, untickAll, clean and cancel. The window and the test will both alias it as name and use the same constants. The about and progress windows are getting the same treatment with their own names headers, so this keeps the pattern consistent across the three.

I could keep the members and just rename them in English, but they serve no purpose after construction. Local variables are enough, and dropping the members also lets the header lose its forward declarations of QLineEdit, QPushButton and QRadioButton. The header comment then changes to point readers at cleanerWindowName for the object names. For the rows, cleaningItems already carries checkBoxName and statusLabelName. The test should use those instead of rebuilding names from row.kind, so the row names also come from a single source.

I need to watch a few details. In buildBanner, the local QFont is currently called title, which clashes with the new title label, so I rename the font to titleFont. The disabled, empty QLineEdit looks odd as a row background, so I add a short comment explaining that it exists to give the rows a white ground and a sunken frame. The connects keep the same targets: tickAll(true), tickAll(false), clean and close. The button group keeps grouping the two radio buttons, and the geometry rectangles do not change. The test's new itemOf helper finds a row's CleaningItem by its position in rowLayout. That only works if rowLayout lists rows in the same order as cleaningItems, and I will say so in a comment beside the helper.

Any code outside this file that looks up these widgets by their literal strings, or used the removed members, still needs a look. Switching it to the shared constants is the safe direction. I have not checked every caller yet.

The existing test that opens the window should keep checking every fixed control's geometry and text by name. It should also check that the banner has a pixmap and that the title's parent is the banner. For the row background, it should check that it is disabled and that its disabled Base colour is white. Neither radio button should start checked. The rows should be found through their CleaningItem names. The cleaning test should click name::clean rather than a literal, so that a renamed control breaks the build or the lookup in one obvious place.